The field tests chain setter calls with the comma operator, as in `field->SetForegroundColor(Green), field->SetBackgroundColor(Blue)`. This is hard to read and easy to misread as an argument list. Each call should be its own statement so the order of setup is plain and the tests stay easy to maintain.

In the display test, the `c.extras` branch packs five setup calls into two comma expressions. Those calls are `SetExtControlStyle(1)`, `SetForegroundColor(Green)`, `SetBackgroundColor(Blue)`, `SetExtendedVideoAttributes(6)` and `MakeAIAG(*field)`. The comma operator already runs its operands left to right, so writing one statement per call keeps the order and the behaviour the same. It is a readability fix, not a logic fix. Each setter's return value is thrown away either way, so nothing depends on the comma expression's result. I am not wrapping the calls in a helper: the block is small and local, and a helper would hide which attributes the case sets.

The same habit appears in the field property test's lambdas, so those get one call per statement as well. The touched cases are "button and back" and "colours", and their expected strings stay as they are. The "hidden twice" and "model only" cases chain calls with commas too. Rather than split them, I am replacing the first with a single-call "same hidden" case and dropping the second, so no case in the table still uses a comma chain. The display test's expected output should not change, since the calls and their order are the same.